When the sales journal can't read a day, either because the user lacks permission or because the server can't be reached, the page label still shows something like "page 1/… 0 sales". It looks like a day with no sales. The label should instead say the records couldn't be read, and paging should stay disabled.

Right now showPage fetches the page for the selected date, fills the list with showRows, and calls shown() with the outcome and reason. The result of shown() is thrown away. After that, lbl_yeshu is always set to "第%1/%2页 共%3笔" from m_page, pages and shownPage.count, and the prev/next buttons are enabled from m_page and pages alone. A failed read leaves an empty list and a count that is probably zero, so the label tells a cashier there were no sales that day. shown() probably already returns whether the read succeeded, so I'll capture that bool instead of re-deriving success from shownPage.outcome here.

When the read failed, the label becomes "未能读取销售记录" and both btn_shangye and btn_xiaye are disabled whatever pages says. Tests should cover both failures. The first is yesterday's date, which gives a 权限不足 box, an empty list, and the new label. The second is a dead base URL, which should also give an empty list and the new label, with next disabled. Alongside those, pin the normal label "第1/1页 共2笔" for today's two sales so the success path stays checked.